The OS wrapper layer repeats the same open-with-EINTR-retry loop in several places: the path-based fsync, the directory open, the regular-file open and the name-relative fsync. The two fsync variants also each carry their own copy of the open/fsync/close/error-capture sequence. Each copy has to get the retry, the close-on-exec flag and the errno preservation right on its own, which makes the copies easy to let drift apart. I want this consolidated so each concern lives in one place, with no change to observable behaviour, recorded calls or fault injection.

Right now `fsync_path` calls `::open` on the path in a loop while errno is EINTR, then fsyncs the descriptor, saves errno, closes, and reports the saved code. `fsync_at` does almost the same thing with `::openat` on `at.fd()` and adds `O_NOFOLLOW`. `open_dir_at` and `open_regular_at` each carry their own copy of the EINTR loop around `::openat` and spell out `O_CLOEXEC` by hand. That makes four loops and two flush sequences that differ only in the directory descriptor and a few flags.

I'll add one internal helper that wraps `::openat` in the EINTR retry and always ORs in `O_CLOEXEC`. It returns the raw descriptor, or -1 with errno left as set. On top of it I'll put a flush helper: it opens read-only with whatever extra flags the caller passes, fsyncs, captures errno before `close` can overwrite it, and then closes. Both helpers go in an anonymous namespace, since nothing outside this file needs them. `fsync_path` can use `AT_FDCWD` as the directory descriptor, because `openat(AT_FDCWD, p, ...)` behaves like `open(p, ...)` for both relative and absolute paths. That lets one helper cover both fsync variants without a separate `::open` path.

I keep the flag sets exactly as they are. `fsync_path` passes no extra flags, so it still follows symlinks as `open` did. `fsync_at` passes `O_NOFOLLOW`. `open_dir_at` keeps `O_DIRECTORY | O_NOFOLLOW`, and `open_regular_at` keeps `O_NONBLOCK | O_NOFOLLOW`, each with `O_RDONLY`. The `record`, `KVR_OS_FAULT`, and `record_open` calls stay in the public functions, in the same order, so injected faults fire before any syscall just as before. The early branch in `fsync_at` that fsyncs `at.fd()` directly is not touched.

There are two edge cases. The errno from a failed open must reach `os_fail` before anything else runs, which still holds because the check comes right after the helper returns. And the fsync error has to be saved before `close` runs, which is the reason the flush helper keeps that ordering. I also want the anonymous namespace placed ahead of every caller, since `open_dir_at` and `open_regular_at` appear later in the file. There is already another anonymous namespace further down, and that's fine. Other open sites in the file may be worth checking to see whether they could use the helper too, but that's outside this change.

Tests should confirm that `fsync_path` works with both relative and absolute paths and still follows a symlink. `fsync_at` on a symlink name should still fail with ELOOP. Failure codes from open (for example ENOENT) should come through unchanged. The existing recorded-call and fault-injection tests should pass with no edits.